Rotated and stretched blits onto a surface-backed image are slow. Today they copy the entire locked surface into a temporary 32-bit image, run the software routine on that copy and convert the whole surface back, for every draw. They should draw straight into the locked surface on both 16-bit and 32-bit displays, just as the other per-frame blits and fills already do.

Right now BlitRotated and BlitStretched fall back to DrawThroughMemoryImage whenever the surface holds the picture. That helper locks the surface, makes a full-size MemoryImage, fills it with ReadLockedSurface, runs the MemoryImage routine on it, then calls WriteLockedSurface to convert every pixel back to the 16- or 32-bit format. So each sprite costs two whole-surface conversions, whatever its size. I'm replacing those paths with direct-surface routines. The stretched blit gets its own routes: a DirectDraw Blt between surfaces, nearest-pixel loops (plain, tinted, additive, mirrored) and a filtered stretch through a temporary image. Once those are in, nothing calls DrawThroughMemoryImage or WriteLockedSurface, so both go, along with the <functional> include. ReadLockedSurface may still be needed elsewhere, so I'll keep it.

BlitAtFloat stays on BlitRotated at angle 0. Its bilinear sample drops the edge columns and the last row, and I'm keeping that on purpose so every route draws the same pixels. Tests should compare each surface route against the memory route on 16- and 32-bit formats, covering clipping and transparent borders. The benchmarks should cover the rotated blends and every stretch route.